The computer-nations settings window (Tauswahl) keeps its layout and binding tables in an anonymous namespace under generic names like kLayout, kControls and kHelp. Other window files use the same names, so the sources probably clash when built together in one translation unit. Each window's tables should stay distinct without changing behaviour.

Right now the tables for this window sit in an unnamed namespace inside kalvor: kControls, kLayout, kChoices, the HelpBinding struct and kHelp. The Tauswahl constructor passes kLayout to GameWindow, binds each kChoices entry to IssueSetting, and binds each kHelp entry to showHelp. An unnamed namespace only isolates names per translation unit. When several window sources are merged into one unit, which is probably how the build is set up, every window's unnamed namespace becomes the same one, and the second kLayout or HelpBinding is a redefinition.

I considered renaming every symbol with a window prefix, but that touches every reference and makes the tables harder to read. I'll give each window a named namespace instead, here computer_nations_settings_layout, and qualify kLayout in the constructor. Using-declarations for kChoices, HelpBinding and kHelp inside the constructor leave the loops unchanged. The sibling windows need the same treatment, including helper functions that are called outside their constructor. The test is that a combined build compiles, and that every choice handler and help topic still binds exactly as before.